The channel-and-direction accessors on VQelGeneralDistributor (GetComBuffer, GetComLength, GetComFailed, SetComFailed, and ColorChanged) each validate the direction and then compute the record index by hand. The same two lines are repeated in every method. That invites drift: a new accessor could forget the direction check, or compute the index slightly differently. I want every one of these methods to turn a channel and direction into a record index in one consistent, validated way, with no change in behaviour. Direction 0 is received and 1 is sent, and any other value is still rejected.

Right now each per-channel accessor calls checkDirection(direction), which throws std::out_of_range for anything other than 0 or 1. Each then builds the record index as 2 * GetChannelIndex(Channel) + direction and forwards it to the integer-indexed overload, or to ChannelRecord in the case of ColorChanged. The mapping is correct, but it is written out five times here. SetComLength(TChannel, int, int) sits between them, and its body is outside the hunks I'm working from, so I need to check whether it follows the same pattern and should be folded in as well.

I'll put a small helper in the anonymous namespace next to checkDirection. It takes the distributor, channel and direction, runs checkDirection first, then returns the computed index. Keeping it a free function in the unnamed namespace means the class header doesn't change and no new member becomes visible. It only needs GetChannelIndex, which the methods already call on this, so it takes the distributor by reference. I'm not folding the check into GetChannelIndex itself, because that function doesn't know about directions and other callers probably use it without one. Order matters: the direction is checked before GetChannelIndex is called, exactly as now. So an invalid direction still throws out_of_range before any channel lookup, and a channel lookup failure keeps whatever behaviour it has today.

Each caller becomes a one-line forward, and ColorChanged gets the record through the same helper. Tests should pin down three things. Direction 0 and 1 for a known channel must hit records 2k and 2k+1, so that values set through the integer overloads are seen through the channel overloads. Direction values such as -1 or 2 must still throw std::out_of_range from every accessor, including ColorChanged. And ColorChanged must keep returning clNone when the filter color equals the reported color.